When a ledger window comes back into focus, it shows and later saves the record as it was first read. Meanwhile a data clear, or this year's window of another kind, may have changed that record. Saving then quietly undoes that work. The window should show the current figures when reactivated.

Today Form_Activate returns if there is no source_. Otherwise it picks the record with chooseRecord, fills the fields from *source_ through Binding::fill, and calls filled(). It never reads the database again. So source_ keeps whatever it loaded earlier, and a later save writes those old figures over changes made elsewhere. Examples are a data clear or another ledger window on this year's file. The fix is to re-read at activation, so I call source_->refresh first. If it fails, I show the error with MsgBox::show under title_ and carry on with what we have, rather than leave the window blank. I don't refresh at save time, because that would drop the user's unsaved edits. I'm also adding fileName(), which returns the source file's name or an empty string when there is no source.

One edge case: event() already notes that Qt activates the window when our own message boxes close over it. A refresh that fails and shows its own box could therefore loop, and I still need to check that. A test should change the record through another path, reactivate the window, and assert that the fields show the new values and that a save keeps them.